The record layout and the main window's control table are kept in separate places and only meet through control identifiers. Today nothing checks that they agree. A layout row can name a control that is missing from the table, that sits in the wrong panel, or that is the wrong kind for the row's encoding. A numeric box can also accept more digits than its field can store. Any of these drifts breaks the editor at run time. I want a unit test that fails whenever the layout and the control table disagree, so such mismatches show up at build time.

The main-layout test suite already checks the control table alone: that it holds the designed controls, the numeric boxes and key flags, and that the choice lists are filled in ChoiceEntries::fillOrder. None of these tests reads RecordLayout. The link between a FieldRow and the MainWindowControls entry it names through row.control (and, in item blocks, the optional row.control2) is not checked anywhere. A mismatch would only surface when the form binds fields to widgets. That is the gap this test closes.

I'll add one test slot that walks RecordLayout::commonBlock() and RecordLayout::blockFor for every ItemKind code below ItemKindCount. Each named control goes through a shared check. The control must exist according to MainWindowControls::find. Its panel must be std::nullopt for common rows and the matching ItemKind for block rows. Its kind must fit the row's encoding. Caption rows need a CaptionLabel. Number rows need a NumericBox whose lengthLimit is at least 1 and no more digits than the field holds: 3 digits for a one-byte field (0..255) and 5 otherwise, since wider fields pass through 16 bits. Position, Stat, StatWithMin, ItemData and AttackModes need a List with lengthLimit 0 that ChoiceEntries::isList also knows.

I write the switch over Encoding without a default case, so adding a new encoding draws a compiler warning instead of passing silently. I considered deriving the expected kinds from the table itself, but that would make the test circular. Pinning the mapping by hand is the point. Rows that carry a second control check it against the same row's encoding and width, because both controls show that one field.

The check also runs the other way. I collect every id that a row binds into a set. Then every control in MainWindowControls::controls() must be bound, except ControlId::BaseType, BaseName and BaseDes: the item type and the two texts from pro_item.msg, which no record field backs. Those three must stay unbound. Because the test uses RecordLayout, it needs the record/RecordLayout.h include, and the test target probably has to link whatever library provides it. That still needs a look. QVERIFY2 carries the control's name in every failure message so a mismatch is easy to find.